The shop's extreme-values test does not check the player's food at all, so a food purchase made while every other counter sits at its maximum could go wrong unnoticed. It also fills casts and quest items by walking raw memory from the spell counts up to the quest flags, which silently depends on how the player record is laid out. I want the test to confirm that food lands where it should after each row, to fill those counters without assumptions about field order, and to cover the pub case where the very first drink of a visit is already too many.

Today each row in ExtremeValuesStopAtTheLimits maxes out stats, coins, experience and "casts and quest items" by treating everything from player.spell_count up to player.quests as one run of int32_t and writing TOP through a pointer. That only works while those fields are all int32_t and sit next to each other in that order. If food or anything else of another type is placed in that stretch, or the order changes, the loop writes garbage into it or misses fields. I would rather iterate the arrays I actually mean, spell_count and gems, by reference, so the intent is explicit and layout changes cannot corrupt food or other members. Whether gems covers every quest counter the old walk touched still needs a look at the player record.

The rows never assert on player.food, so the "food at a price of 0" row checks only coins, queued lines, an unrelated weapon count, experience and the first spell count. I add a food_after member to Row with a default of 100, since the other rows probably start with food at 100 and should leave it alone; the food row overrides it with 190. The default keeps every other initializer untouched. Comparing with EXPECT_FLOAT_EQ fits because food is a float and the expected values are exact small integers.

For the pub part, the current setup puts town_pub_drinks at TOP - 1, which exercises an overflowing counter rather than the ordinary rule. With stats 3 and 5 both zero, the player probably tolerates no drinks at all, so starting the visit at zero drinks should already be one too many. Setting town_pub_drinks to 0 tests that boundary directly, and I note it in a comment next to the stat reset. The follow-on expectation that coins drop to 0 stays as it is; I should confirm the dispatch still follows that path from a zero drink count.

What the test should pin down: food changes only on the food row and lands on 190 there, every other row leaves it at 100, experience never goes negative, spell_count[0] keeps its minimum after being reset past the loop, and the pub rejects the first drink for a player with no tolerance.